The settings store is fragile. A settings file saved with a byte-order mark loses its first key. Saving through a symbolic link either breaks the link or leaves stray files behind. A save interrupted by a crash can leave temporaries piling up next to the file. Every single change also rewrites the file, so loading a key file with forty codes means forty rewrites. I want a store that reads marked files correctly, keeps links intact, always leaves a whole file, cleans up its own leftovers, and writes each batch of changes once.

Today a save rewrites the file on every put, right away. The existing tests only check the resulting contents and the file mode, so nothing pins down how the store behaves in the awkward cases: a mark at the start of the file, a link in place of the file, or a process dying partway through a save. I'm adding those cases to the config tests, and I'll probably need to touch the reading and saving code to make them pass.

The byte-order mark is the simplest case. A file beginning with one mark, or with two, and using CRLF line ends must still yield "keyboard" as its first key with value 2. Once the store saves again, the first line must be plain "keyboard" with no mark in front. That means leading marks are stripped on read and never written back.

For links, the safe replace has to resolve the link and write beside the file it names. Otherwise the rename puts a regular file where the link was. The test uses a relative link, "../dotfiles/kx90.ini", and runs it twice: once with the target present, once with it missing. The missing case must read as -1 and then get created by the save. Afterwards the link is still a link, the settings folder holds only "KX-90.ini", and the dotfiles folder holds exactly one entry, so no temporary is left on either side. The keyfile tests elsewhere check a chain of two links, so the config side should behave the same way.

Cleaning up leftovers has to be narrow. I don't want to delete anything a user owns. Only regular files named exactly like the settings file plus a dot and six letters or digits qualify, and only in the folder where the real file lives. The test marks the boundaries. Five or seven characters are kept, and so is a hyphen among the six. Other casing, another base name, and the same name one folder up are all left alone. A directory or a link that matches the pattern survives too. Through a link, the sweep happens beside the target, which removes "kx90.ini.Q1w2E3" there but leaves "notes.Q1w2E3".

To show that a save is whole at any instant, I fork a child that saves 20000-character values forever. The parent waits for the file to appear, kills the child with SIGKILL after a delay that grows each round, then reopens the store. The value must still be 20000 characters long, and the folder must hold only the settings file. This exercises both the temporary-then-rename write and the cleanup on open.

Deferred writing is opt-in through a flush hook, so existing callers keep immediate saves. With the hook set, forty puts call it once and change memory at once, but leave the file absent until flush. Flush writes once, and a second flush with nothing pending succeeds without another rewrite. An unchanged put asks for nothing. Destroying the store with a change pending writes that change. For failure, I put a regular file where the folder should be. Flush then returns false, the change stays pending, and the next put asks for the hook again. Once the blocker is removed, flush succeeds and both values read back. The application probably hooks this to the next event-loop turn, which is why its tests now process events before reading the file.